When a database trigger raises an exception, the user sees the engine's raw text, and it is often in English. What users should see instead is the trigger's own Spanish message, clean and readable, like the other everyday entry errors. For example, they should be told that the INCID template is confirmed and has forms, so its lines cannot be changed.

The error test already runs a table of cases. Each case is a database, a statement and the Spanish text we expect, and everyday entry errors such as text too long, numeric overflow and missing permission all come out in Spanish, with the engine text kept as details. A user-defined exception raised by a trigger is probably still passed on with the engine's own wording around the trigger message. It likely carries exception and trigger lines, so the user never gets the plain sentence the trigger author wrote. The fix belongs where the engine error becomes the displayed message: that text should be cut down to the trigger's message.

I pin this down with one more row in the existing table. The row updates OV_FORM_PLANTILLA_LIN for COD_FORM_PLANTILLA 'INCID' and expects exactly "La plantilla INCID está confirmada y tiene formularios: no se pueden cambiar sus líneas." under TIBErrorCategory::Other. The string goes through QString::fromUtf8 because it contains accented characters. Other form tests open the same INCID template, which is probably confirmed and has forms in the demo database. The update sets NOMBRE to itself, so nothing changes even if the trigger does not fire.